When tests launch the tool through the test runner, the child process inherits the real environment. Whatever the tool now keeps between runs, such as its record of outputs and its locks, can therefore land in the user's home. Each test program should keep that state in a folder of its own. A single test should also be able to point a run at a folder it chooses, so the window and the command line can share one record.

Today `Run` forks, optionally changes into `workingDir`, and execs the program with the environment it inherits. Nothing sets `XDG_STATE_HOME`. The tool now remembers its outputs and locks under the state home, probably in a "Quendale/tarvex" folder beneath it, so every test run would read and write the developer's real state and pick up leftovers from earlier runs. I'll keep one function-local static `TempDir` per test program. It gives every run the same state folder, shared by all of that program's runs and persisting across them, which some tests need because they rely on memory between runs. Honouring `RunOptions::stateHome` when it is non-empty lets a test share a folder with a fake profile's state in the window.

I build the path string before the fork and call `setenv` in the child. That way the change affects only the child, and the test process's own environment is left alone. A test should pin down that a run without `stateHome` leaves the real state folder untouched. It should also check that a given `stateHome` is where the record appears.